The test helper that writes the soundtrack file makes only half a second of audio. The show now refuses a soundtrack shorter than its timeline, so the tests need a soundtrack long enough to cover the whole show while still starting with the quiet tone.

Right now write_soundtrack fills a buffer of rate / 2 * channels samples with a quiet sine, interleaved by channel, and passes it to mp3_encode at 64 kbps before writing tavelune.mp3. That half second was enough while the show accepted any length of audio. Now that a soundtrack shorter than the timeline is rejected, every test that calls this helper would fail on length rather than on the thing it actually checks.

I'm keeping the tone as it is: half a second of sine at the start. After that I pad with zeroed samples, making the buffer rate * 257 * channels long, so roughly 257 seconds. I picked that length to be comfortably longer than the timelines the tests build, which I still need to check. Silence costs the encoder almost nothing. The sine loop has to stop at the old half-second count instead of pcm.size(). The size calculation needs std::size_t casts so that rate * 257 * channels can't overflow int.